Regex searches over large pages fail outright. A long legitimate scan, such as a page whose last entry is malformed and forces a lazy group to run to the end of the line, hits the backtracking limit, and every match found so far is thrown away. Long honest pages should be searched to the end. A truly runaway pattern should still give up in bounded time, and matches found before a failure should be kept.

Today `Regex16::FindAll` returns false when matching fails, for instance on the backtracking limit, and leaves `matches` empty. The limit is probably the engine's fixed default, so it does not grow with the subject. On a page of hundreds of kilobytes, every attempt at the broken entry's lazy groups scans to the end of the line. The whole search then fails, and even the 29 good entries before it are lost. Raising one fixed limit for all calls would let a runaway pattern like `(a+)+$` grind much longer on short subjects. Instead I want a per-call step budget that scales with the subject's code units. I also want it to depend on whether JIT or the slower interpreter runs, so `Regex16` needs a `jit_` flag recorded at compile time. Each call runs from the end of the last match to the next match, so a search costs at most one budget per match found, plus one.

`FindAll` then returns true only if it reached the end, and it keeps whatever matched before a failed attempt. Callers that treated false as "no matches" still need a look. The header needs `<cstdint>` for `uint32_t`. A benchmark should check two things. A broken page must be searched in full with 29 matches. `(a+)+$` over a run of "a" ending in "b" must fail after one budget.